The design-ahead tests build their own project from scratch: a temporary folder, a message fixture, the example project written and opened, and the worked-example column typed out field by field. Other designer tests already get all of this from the shared designer fixture, so this file keeps a second copy that can drift away from it. I want these tests on the shared fixture, with the same checks and the same results. The benchmarks for the large batch runs should also report timings both with the thread ahead and without it, so the gain can be seen.

Today `DesignDefaultProject` is a free function, and `RowReadInPlaceIsTheRowReadWhenCurrent` is a plain `TEST`. Each one makes a `QTemporaryDir` and a `MessageFixture`, points the program and project folders at the temp folder, calls `WriteExampleProject` and opens a `Project` on the stack. The function then appends "ZA" through a local lambda that sets the concrete class, the steel and the point count, and then the 0.3 × 0.5 rectangle with plan 101 and its covers and spacings. `DesignerFixture` already does almost all of this. It is missing only two things: a way to write the example project instead of the template, and a quick way to add the worked-example column.

So the fixture needs two additions. `OpenProjectIn` gets an optional flag that chooses `WriteExampleProject` over `WriteTemplateProject`. A helper adds the worked rectangle in kN and m and then edits in any extra fields. With those, "ZA" becomes one call that passes Nd, Mxd, Myd and Nk_G_ust. "ZB" goes through the existing `AddColumn`. I still need to check that `AddColumn` sets the same concrete class, steel and point count that the old lambda did. If it doesn't, the stored rows would change. I will also keep the new helper's comment short and accurate.

The main difficulty is that `DesignDefaultProject` runs many times in one test: for each mode, each unit system, and with the thread ahead on and off. The fixture holds one temp folder and one `messages`, and `SetUp` has already written "proje.dvk". So the function becomes a member of a `DesignAheadTest` subclass, and every call opens a fresh project with a counter in the folder name. That way no run reuses an earlier run's folder or converted units. Each run still has its own folder, so the existing habit of recording only the sound's file name still matters. The old code got an empty message record for free on every call. Now I have to clear `messages.platform.dialogs` and `sounds` before each run, or the second trace would include the first run's dialogs.

The designer becomes the fixture's `designer` pointer instead of a stack object. It is built against a `GridRecorder` that lives on the function's stack, so I reset it before returning. Otherwise it would outlive the view it points at, and the next `OpenProjectIn` would swap the project out from under it. The rows are read through `Columns()` after the run, just as `Table5()` was read before.

The second test only needs the example project opened under its own name, "ornek.dvk", and then `Columns()`. Its loop stays as it is. I considered keeping the raw setup there, but it would be the same duplication on a smaller scale.

The benchmarks for the thousand-column multi run and the five-thousand-column single run currently use whatever `designAhead` the designer defaults to. I will give both an argument: 1 sets the thread ahead, as the program runs, and 0 makes the designer work alone. I will update their comments to match, and the stated 1 s goal will apply to the run with the thread ahead. The tests should still show the same thing as before: for every mode and unit system, the stored rows, dialogs, sounds, message entries and grids are the same with the thread ahead as without it. That now has to hold even though the temp folder and the message fixture are shared between runs.